The conformance check that compares our archive listings with the peers' expectations runs as one big test over every shared fixture. When a single fixture regresses, the whole test fails and the cause is buried in a long list of failures. The fixture cannot be rerun or filtered by name, and there is no per-fixture record of whether it was read or refused. Listing should be checked per fixture, the way decoding already is. Known-difference bookkeeping and the sanity checks on the expectations file must keep working, including catching rows that have gone stale.

Right now `SharedFixturesMatchThePeers` parses expected.json itself and loops over every member of "fixtures". It lists each archive with `ListArchive`, compares the read/refuse verdict with the peers, and then compares each entry's sizes, CRC-32, method, encryption flag and name. Along the way it collects `KnownSeen`, and at the end it reports any `KnownDifferences` row that never showed up. It also counts read and refused archives and records those totals as properties. Every fixture shares one test result, so one regression turns the whole test red. There is no way to use a gtest filter to reproduce just the fixture that broke.

The decoding side already solves this. `SharedFixtureDecoding` is a value-parameterised suite fed by `DecodingCases()`, which returns the member names from `SharedExpectations()`, and `CaseName` makes each name identifier-safe. Listing should follow the same pattern: a `SharedFixtureListing` suite instantiated from the same list of names. That list is no longer decoding-specific, so I'll rename `DecodingCases` to `FixtureCases` and use it for both instantiations. Keeping two helpers that return the same thing would make no sense.

Splitting it up makes the stale-row check harder. Today it is global: once every fixture has been visited, anything left unseen is stale. In a per-fixture test I can only tell whether the rows naming this fixture still fire. So each case keeps a local `KnownSeen` of pointers. On each of these exit paths, whether the verdicts differ, the archive is refused, or the entry loop finishes or breaks, it checks that every `KnownDifferences` row whose `Fixture` equals this name was matched. A small lambda called on each of those paths keeps that from drifting. One thing the per-fixture version cannot catch is a row naming a fixture that no longer exists, because no case would ever look at it. That check goes into a separate `ExpectationsKeepTheirLayout` test. It also takes over the other global checks: expected.json must parse, it must have more than 100 fixtures, and the "about" block must still have "names" and "split sets". It verifies that every known difference names a fixture that is present.

Some control flow changes too. A foreign error used to `continue` to the next fixture. Inside a single case, `ASSERT_TRUE` is the natural way to stop. The entry-count mismatch can become an `ASSERT_EQ`. A mismatch between the peers' verdict and ours still has to run the known-row check before returning, so there I keep `ADD_FAILURE` plus an explicit return instead of an assert. The Read and Refused totals turn into a per-case `RecordProperty("read", Got.Read)`. That keeps the information available without any shared counters.

The decoding instantiation just switches to `FixtureCases()`. The new listing instantiation uses the same `SharedFixtures` prefix and the same `CaseName`, so a given fixture's listing and decoding cases end up with matching suffixes. `SharedExpectations()` has to return the parsed "fixtures" object with `Has` and `operator[]`. I believe it does, since decoding already relies on it, but it's worth confirming. I also need to check that an empty list, when the shared fixtures are absent, doesn't break the instantiation. Decoding already relies on gtest tolerating that, so listing should be fine.

The tests themselves are the change. What matters is that each fixture gets its own listing case that passes or fails independently. A known difference that disappears must fail that fixture's case with the "no longer differs" message. A `KnownDifferences` row naming a missing fixture must fail the layout test. The field-by-field entry comparison stays exactly as it is.